Three places that map a drive letter to its disk ask Windows for the volume's storage device number, and each copies the same ioctl-and-unpack code. The lookup should live once, next to the other drive queries, so the callers stay in step and stay short.

Today BuildOldVolumeList, NamePartitions and AskVolumeExtent each open the volume and fill a buffer of sizeof(STORAGE_DEVICE_NUMBER) bytes through IOCTL_STORAGE_GET_DEVICE_NUMBER. Each then reads the fields with ByteView at offsetof positions. The first reads both DeviceNumber and PartitionNumber. The other two read only DeviceNumber. I am putting one function in the drive-queries file. It takes an open Device, returns false when the ioctl fails, and writes disk and partition through pointers that may be null, so a caller takes only what it needs. I keep the ByteView and offsetof reading the callers already use rather than casting the buffer. The file needs winioctl.h and cstddef for that.

Each caller keeps its own failure path: continue in the loops, an early return of the unfilled extent in AskVolumeExtent. That function still needs a got variable for its later IOCTL_DISK_GET_PARTITION_INFO_EX call, so I declare it there. It now writes extent.disk straight through the out-pointer before setting known. That is harmless on failure only if the function leaves the pointer untouched then, and it does. A test should check that a fixed letter gives the same disk and partition numbers as before, and that a null pointer is simply skipped.